When a pause record's text is malformed partway through, `read_pause` reports only the syntax error. A record error that comes before the break, such as a duplicate field or a wrong type, is never mentioned. Errors should come in document order, the way `json::read_text` reports them, so that users see the first real problem.

Today `read_pause` calls `json::parse_document`. On any syntax error it returns that error right away, so `read_record` never runs. A duplicate key or a mistyped field earlier in the text is hidden behind a complaint about something later. The JSON layer now has `parse_partial`, which keeps the value read up to the break, ending in broken values. It also sets `Document::syntax`, and `Ctx` can carry a pointer to that error so the readers can report it when they reach the break. I could keep `parse_document` and rerun the parse on failure, but that duplicates work, and `json::read_text` already follows the partial approach. Mirroring it keeps the two paths consistent.

The order of checks matters. First comes the record's own error. Then the syntax error, if `read_record` succeeded anyway, for example when the break falls after every field it needs. Trailing characters come last. Tests should cover three cases: a duplicate field before truncated text reports the duplicate, truncation alone still reports the syntax error, and a whole record followed by trailing junk keeps its error.